The narrow LNB panel, which holds only the profile and the LNB list, has a fixed width. With the profile edit field at its current size, the labels next to it (such as "Активный:") get cut off. The profile field should give way so that those labels always show in full.

In BuildLnbBand the profile name edit is created through AddEdit with a width of 110. A profile button and the "Активный:" label then follow in the same row. The panel holding this band has a fixed width, so when space runs short the layout squeezes the labels rather than the edit, and their text gets clipped. I want the edit to be the part that shrinks. I give it a minimum width of 64 so a profile name stays readable, cap it at 110 so it never grows past its old size, and set a Preferred horizontal size policy with Fixed vertical so the layout may take width from it. I don't hard-code a smaller width, because that would waste space when the panel has room.

I still need to check what AddEdit does with the width argument. If it sets a fixed width, my later calls to the minimum and maximum widths override it, which is what I intend. No logic changes here, so there is nothing to unit-test. I should check by eye, in both the narrow layout and the normal one, that the labels show in full and the edit stays between 64 and 110 pixels.